When the library runs a prediction calculation, nobody ever sees its grid, yet it still fills in the author, race-factor and formula columns for every row. That is wasted work on every hidden calculation. Those columns should be left out there, with every value exactly the same. A dialog that shows its grid may later reuse a grid a hidden calculation laid out. It must still show complete author, race and formula texts. This includes rows whose values it finds already in place, such as a row with race factors but no equation.

Today `SetWritesProgramFormulas(false)` only stops the value cell from carrying a compiled program's formula. `EquationPass` still writes the author, race and formula columns whenever `rowTexts_` differs from the plan's `textsId`. I want one switch for everything that is only there to be read. So I'll rename it to `SetWritesDisplayTexts`, rename the member to match, update the comment, and update the library's `Run` to call the new name. The existing `known == nullptr || writesProgramFormulas_` test on writing the cut formula then reads `writesDisplayTexts_`.

The risk is grid reuse. Laid-out grids are kept per thread and handed to the next calculator through `TakeLaidOutGrid`. A hidden pass that skips the texts leaves `rowTexts_` stale, which is harmless. But `rowContent_` still records that the row holds its plan's values, so a later displaying pass probably leaves such rows alone and never writes their texts. That hits rows with no equation hardest. I'll keep a grid-level flag, set whenever a pass skips the texts, and carry it through Keep/Take with the other kept state. When a displaying pass starts with the flag set, I reset all of `rowContent_` to -1 and clear the flag. Resetting every row rather than tracking each row is cruder, but it happens only on the switch from hidden to shown, and it keeps the bookkeeping small.

The test should run the library's `Calculate` first and then a dialog on the same content, which should reuse that grid. It should check the formula and author texts of a row with an equation. It should also check the race factor of a row that has only race factors (0.90 for a Black patient), since that row is the one whose value is found in place.